The main window cannot be built on its own today. A caller must create the sprite state, keep it alive and pass it in, and tests must also wire up the About form themselves. The window should own its sprite data and its About form, so that a bare construction is enough. The data-line fields should also be checked to follow a font set on the window after it is shown, and to still fit the widest line.

Right now this test keeps its own `SpriteState sprite`, resets it in `init()` and hands it to `TSPRT8`, which stores it as `m_sprite`. Painting, clearing, undo and redo all work on that borrowed state. Once the window owns a document, the constructor takes only a parent and the test has nothing to reset or pass in. Any check that read `sprite` directly needs the window's state instead, so I replace the member with a `state()` helper that returns `window->document().State()`. That keeps one source of truth, rather than a copy that could drift from what the window shows. The `window` unique_ptr stays as it is, and `init()` still shows the window and waits for it to become active. The About and Edit tests change the same way and get the form through `window->aboutForm()` instead of building and connecting it themselves.

Since I'm in this file, I also want to pin down font handling. Existing tests only cover the font the window starts with. The new data-driven test sets a pixel size on the window, one larger (15) and one smaller (9). It checks that both `data_light` and `data_dark` inherit that pixel size. It then recomputes `WidestLine` for `FormatArray` in the new font, paints every row with the resulting byte, and expects `data_dark` to show that line with `verifyBothFields()` passing. Covering both directions catches fields that keep a width from the old font, whether too narrow or too wide.